The HTTP client puts no limit on the size of a reply's head. A server that keeps sending header lines and never ends them keeps the exchange running and makes the client hold ever more data. The exchange should fail once the heads of all replies in it pass 262144 bytes, redirects and interim replies included. The error should say so, and the handle should be freed. The documented defaults should mention this limit.

Today on_header takes each header line curl hands over and parses it: a line starting with "HTTP/" resets the hop state, and the other lines feed hop_length, hop_chunked and the rest. Nothing counts how many bytes have come in. The stall timeout does not help, because the flooding server is never silent. So I keep a running total, head_bytes, on the Transfer. It counts across the whole exchange rather than per hop, so a chain of redirects or many 1xx replies cannot get round the limit by restarting it each time. Once the total passes kHeadCap, on_header sets head_too_large and returns 0. Curl treats that as a write error and aborts. The exact cap value still reaches on_header, which I think is acceptable.

In the completion handler I check head_too_large before the head_published branch, so the reported error is my own text, "reply head larger than 262144 bytes" as a Transfer error, and not curl's generic write error. The redirect check still runs before it, which is probably fine, since an aborted transfer should not take the follow path. The header comment that lists the defaults gets a clause saying an exchange also fails when its reply heads pass 262144 bytes. A test against a peer that floods headers should pin down the exact error string, that the peer sees the connection close, and that open_handles() drops back to 0.